While exploring configurations breadth first, the explorer evaluates every property on every new distinct line and keeps all those truth values for the whole run. The only use of them is to find each property's first piece of evidence, so the stored table wastes memory on the order of lines times properties, and properties keep being evaluated long after their evidence is found. The exploration should give the same evidence scripts without keeping those values and without evaluating properties that are already settled.

Right now, each time `Explore` meets a new line it pushes that line into `lines` and then appends one byte per property to `holds`, from `Evaluate(property.expression, lines.back())`. The evidence loop then reads `holds[line * properties.size() + i]`, but only for properties whose `result.evidence[i]` is still empty and only while `undecided > 0`. Nothing in the part I am changing reads an entry of `holds` other than the one for the line just added, so the table is pure overhead: it grows with every line (the comment expects about 113,000 of them), and every property is evaluated on every line even after all of them are decided.

I will drop `holds` and call `Evaluate(properties[i].expression, lines.back())` inside the evidence loop's condition, after the `result.evidence[i].empty()` test, so it runs only for properties still without evidence, and not at all once `undecided` reaches zero. The comparison against `properties[i].always` stays as it is, so the choice of evidence is unchanged: still the first new line, met in breadth-first order, whose value differs from `always`. This relies on `Evaluate` having no side effects that other code depends on; that is probably so, but I still need to confirm it, and to search the rest of the function for any other use of `holds`. The comment describing `lines` has to lose its mention of the properties' values, and I will note on `undecided` what it counts.

A test should pin down that evidence scripts are the same as before: a property that is violated gets the shortest script ending at the first line that breaks it, a property never broken keeps empty evidence, and the order of properties in the list does not change which script each one gets.